With deduplication on, an image whose bytes match a file from an earlier level is still written out in full and only replaced by a hard link once its level is finished. On levels with many repeated textures this writes a great deal of data that is thrown away moments later, costing time and disk traffic. When the run has writer threads, an image that matches a file from an earlier level should become a link to that file without its bytes being written. Link and copy counts, and the first refused link, must stay correct.

Today `image()` records each written image's number and digest in `m_written`. `finishLevel` then walks that list once the level's files are in place. The first file for each digest goes into `m_firstFiles`, and any later match gets `placeLink` over its written copy. Every duplicate is therefore written in full before it is linked. Earlier levels' folders come from `folderOf`, which keeps exactly one `RawDir` open in `m_openFolder` and hands out a raw pointer to it.

The waste comes from the timing. The digest of the written bytes is known when the image has all its bytes, before the writers touch them. The observer now has an `onImageRead` hook returning an optional `ImageLink`, and the writer pool tries `linkPart` before it creates the file. I'll add `linkFor`, which asks `m_hasher.written(image.number)` for the digest and looks it up in `m_firstFiles`. That map is filled only in `finishLevel`, so during a level it only holds files of earlier levels. A duplicate within the same level is still handled after the level, as before. I considered registering first files as they are written, but a file is not known to be whole and in place until the level is done, so linking to it early is not worth the risk.

A writer uses the link's folder on another thread, after `linkFor` has returned. The single open folder and its raw pointer no longer work: the next lookup could close a folder a writer is still linking from. So `folderOf` returns `shared_ptr<const RawDir>`, and the `ImageLink` holds it. I'll keep a short list of open folders, `kOpenFolders` = 4, and drop the oldest when it is full. Images in one level probably point at several earlier levels in turn, and a single slot would reopen folders constantly. Dropping a folder from the list does not close it while a link in flight still holds it. `closeFolders` just clears the list.

Bookkeeping has to tell apart images the writers settled and those left for `finishLevel`. `m_written` becomes a list of `WrittenImage` with a `settled` flag, pushed in `linkFor` as each image is read, so it stays ordered by number. `image()` pushes only when the list is empty or its last number is lower. That is the no-writers case, where `linkFor` is never asked. When `ImageInfo` reports `linked` or `linkRefused`, `settle` finds the entry by `lower_bound`, marks it, and counts `m_linked` or `m_copies`. It also records the first `LinkProblem` if none is held. `finishLevel` skips settled entries, so a refused link is not tried a second time.

Edge cases. If `folderOf` fails inside `linkFor`, I return nothing and leave the entry unsettled, so `finishLevel` tries again and reports the refusal there. If the pool has already handed the slot to a writer when it closes, the link is not set, the bytes are written, and the entry falls through to `finishLevel` as before. List mode and a missing digest produce no link. `finishLevel` uses `from.get()` with the shared folder, and the folder stays alive across `placeLink`.

A test should check these behaviours with writers. An image matching an earlier level's file ends up as the same file, is counted once as linked, and has no written copy. A refused link leaves a whole copy, counts once as a copy, and records the reason as the first problem. A duplicate within one level is still linked after the level. The run without writers should keep its current results. A level linking to more than four earlier levels in turn should also work, including while a folder is dropped from the list during a link.